Today every request sent through the HTTP client is bounded by the same whole-exchange timeout, taken from the client's options. Some exchanges, such as large downloads or quick probes, need a different overall limit. Callers should be able to give one request its own total timeout, body included, in place of the client-wide one.

Right now, when the curl handle is configured in Client::State, CURLOPT_TIMEOUT_MS comes only from options.request_timeout. If that is unset, no overall limit is set. The connect timeout and the idle low-speed limit are handled separately and also come from options. The Request struct is gaining an optional timeout in milliseconds. The whole fix at this point is to pick that value when present and fall back to options.request_timeout otherwise. A single conditional expression in the if-initializer handles this, and it still skips the setopt when neither is given. I am not adding a separate per-request override for the connect or idle timeouts. The request-level field only replaces request_timeout, which is what its comment says.

Edge cases: a per-request timeout set while the client has none still applies. If both are absent, behaviour is as before. Tests should cover three things. A short request.timeout must cut off a slow response even when the client allows longer. The client value must still apply when the request leaves it empty. And a request value must override a shorter client one.